Calling `finishAnimation(at:)` on a UIViewPropertyAnimator that is not stopped is silently ignored today. On the real platform this is a programming error. Misuse should fail loudly with a message that says what to do, so callers find the mistake instead of waiting on an animation that never finishes.

Right now `finishAnimation` checks for `state_ == stopped` and only then calls `finish(position)`. Any other state falls through with no effect. The header comment presents this as the rule that nonsensical calls change nothing. That hides a real bug: a caller who forgets `stopAnimation(false)` never gets the finish they expect. I'll reverse the check. When the state is not stopped, the animator raises an NSException named NSInternalInconsistencyException, with a reason that says to call `stopAnimation(false)` first. I'm not adding a separate error path, and a start after a stop still changes nothing.

This new rule breaks callers that relied on the silent no-op. `Core::stopAnimations` finishes at `current` on animators that may be suspended or already run out, so it needs a state guard. Other call sites probably deserve a look too. The header comment has to be updated. A test should pin down the never-started, running and paused cases, checking both the exception name and that the reason mentions "stopped animator".